Two test suites each carry their own copy of the list of hostile input samples used by the "one bad sample neither sticks nor silences" tests: the in-process AudioCallback test and the VST3 stress test. The list should be defined once and shared, so the two suites cannot drift apart.

Right now AudioCallback.OneBadSampleNeitherSticksNorSilences and Vst3Stress.OneBadSampleNeitherSticksNorSilences each declare a local inf and a local badSamples array. Both arrays hold the same values: -100, ±1e6, 1e30, float max, quiet NaN, +inf and -inf. Each file includes <limits> only to build that array. If someone adds a value to one list, the other suite quietly keeps testing less. I want a single shared header in crundel::test that exports badSamples. The unit test includes it directly. The host test includes it through "../BadSamples.h" and pulls the name in with a using-declaration, because that file otherwise uses crundel::host.

I'd rather not put the list in one of the existing helper headers. MachineTestHelpers belongs to the unit side, and HostTestHelpers belongs to the host side. A small standalone header suits both build targets without dragging either helper set across. Once both local copies are gone, the <limits> include can come out of each file. The header needs an internal-linkage or inline constexpr definition so that including it from two translation units causes no ODR trouble. Both tests should keep iterating the same values, NaN and infinities included, and their pass/fail behaviour should stay as it is.